When the database cannot be opened at start, cleanup is inconsistent. If the driver refuses the open itself, the function returns the error without closing the connection and, when it was about to create a new file, without removing anything that open may have left behind. Only a later failure, during setup, gets that cleanup. Every failure should leave the same clean state: connection released, a file we meant to create gone, an existing operator's file untouched, and the engine's own message reported. This lets a retry in the same process start fresh.

Right now openDatabase declares the QSqlDatabase handle at function scope, opens it, and on a failed open() fills result.error from the driver text and returns at once. The closeDatabase() call and the QFile::remove for a file we were creating live only inside the catch for DbError. So an open failure skips both, and the default connection probably stays registered. Even on the DbError path, the local handle is still alive when closeDatabase() runs. If closeDatabase() removes the connection, which still needs a check, Qt would then warn that the connection is still in use, because a QSqlDatabase copy still exists in this scope.

I want one failure path. I put the handle in its own block, so it is destroyed before anything tries to close or remove the connection. The open error goes into result.error, and the pragma, count and schema work runs only if there is no error yet. Then a single check on a non-empty result.error does closeDatabase(), removes the file only when !existed, and returns. I could have copied the cleanup into the open-failure branch, but then the handle would still be alive in scope, and two cleanup blocks would drift apart. Reading the error once into a QSqlError also tidies the message selection, which still prefers databaseText() over text().

Edge cases follow from the existed flag. A file that is present but is not a database may well open at driver level and then fail on the first statement. It must report the engine's message and must never be deleted. A missing file whose setup fails must be removed. Tests should pin down three things: creation of every table plus the skin row with WAL mode, no changes to an existing file on reopen, and a garbage file that reports a non-empty error and still exists afterwards.